Every test that needs a host UI builds its own argc/argv boilerplate, with a made-up program name, before calling createHostUi. The same four lines are copied across many test files, some static and some not. Tests should get a host UI in one consistent way, with nothing to copy when a new test is written.

In this file the two WebWindowTest cases each declare a static argc of 1, a static name array and a static argv of {name, nullptr}, then pass them to platform::createHostUi. The other tests in the suite do the same thing with their own names, like "win32_ui_test" or "keyboard_after_choice_test". The Win32 tests use locals where these use statics. The static storage probably matters because the Qt side keeps a reference to argc and argv for as long as the application lives. The locals work only because the Ui does not outlive the test body. That difference is something one shared helper should decide once.

I'll put a small test helper under tests/fakes that owns argv storage with static lifetime and returns the Ui. Each caller then becomes a single call, and the ASSERT_NE or ASSERT_TRUE check on the result stays where it is. The header has to be included in each test file. The tests still pass if the helper builds a working Ui on both Linux and Win32.